The update window's layout uses a custom list item to show each available update entry. The shared control factory doesn't know that class, so it doesn't create those items when the layout loads, and the update details don't show. The factory should build this item type by name, like the other custom widgets.

The factory keeps a fixed-size table, kCustomControls, that maps class-name strings to Create<T> functions. The comment above it says the order matters. Rows match by exact name or by prefix and suffix, and the keyboard and mouse devices come last because only the main window's own factory creates them. A new class goes where its row fits in that order. The update list item class isn't in the table, so a layout that names it gets nothing back. I'm adding one row instead of special-casing it in the update window's own builder, so every window that uses the shared factory can create it. The row goes right after CCloudShareListItemUI, another list item, and before CDeviceOptionUI. That keeps it ahead of the prefix/suffix "DeviceOption" match and the device rows at the end. Its exact name won't collide with those patterns.

The std::array size goes from 21 to 22. If the declared count were larger than the initializers, the trailing rows would be empty and left silently. I also need the include for the class's header. A test should check that the factory returns a non-null CUpdateInfoListItemUI for that name, and that CDeviceOptionUI and the device rows still resolve as they did.